Each demo handler in the fake server has its own small helper that reads a request value from the form field, or from the query string when no such field exists. There are at least four copies under different names (value, param, requestValue). They should share a single lookup so that every demo endpoint resolves parameters the same way and there is one rule to maintain.

In the filing demo, a local value(request, name) returns request.field(name) when hasField is true, and otherwise request.queryValue(name). GetMyEditionUnits uses it for UnitCode, and move uses it for UnitCode and FID. DemoMessages has the same body as param, DemoFeed has it as param (the comment there notes that GetQuans is a GET), and DemoServer has it as requestValue. I want to put this on FakeServer::Request as value(name) and delete each local copy. A shared free function in DemoRecords is the other option the code suggests, since refused and text already live there. But the lookup is purely about the request, so it belongs on the request itself. The rule has to stay exactly as it is: a field that exists takes priority even when it is empty, and the query string is only consulted when there is no such field.

In this file, the call sites in answer and move switch to request.value, and refused stays local. The other demo files and DemoServer need the same swap. DemoServer passes values such as DemoFiling::userField(name), so the new member has to accept a std::string as well as the string literals that DemoFeed passes. A test should cover both sources: a value sent as a POST field and a value sent only in the query should both reach move and GetMyEditionUnits.